Include lists in several source files are out of alphabetical order. "Game/Screens/..." headers sit after the "Scene/..." headers, apparently left over from files moved into Game/Screens. Each include block should be sorted alphabetically, so the files match the formatter's ordering and show no churn on the next format run.

In this file the quoted project includes run Framework, Game/Menus, Game/Progress, then the Scene headers, and then FadeInMode.h, NodeSearch.h and ScreenLayouts.h from Game/Screens trail at the end. That breaks the alphabetical order the rest of the block follows. The cause is probably that these headers were renamed into Game/Screens and the include paths were edited in place rather than re-sorted. The fix is to move the three Game/Screens lines up between Game/Progress/HighScoreTable.h and the Scene headers. The three keep their own order. The system includes, charconv and set, stay in their separate group.

A similar misordering appears in many other files, including tests and one header, and those need the same re-sort. Some files also get formatter reflows of aggregate initializers. I keep this to ordering and those reflows, without adding or dropping any include. Because a header could quietly depend on include order, a build of every touched file is the check that matters. No behaviour changes, so no new test is needed.